Snap names made by truncating an id can end in a broken UTF-8 character. The cut is a plain byte resize at the maximum snap name length. Ids should be shortened to at most that length without splitting a multibyte character, so stored names stay valid text.

Today truncate_id runs the id through filenamify and then resizes the result to options::MAXIMUM_SNAP_NAME_LENGTH bytes. If a multibyte character straddles that limit, the name keeps a dangling lead or continuation byte. This file already has cut_utf8, which does the right thing. If the text fits, it returns it unchanged. Otherwise it backs off from the limit over continuation bytes (10xxxxxx) and cuts before the split character. It is declared in the secure-string header, though, next to the wiping and masking helpers. That is an odd dependency for an id-naming function to pull in.

So rather than copy the loop into truncate_id, I move cut_utf8 into the general string utilities, probably framework/util/strings.h. I drop its declaration and definition here and include that header, because log_json here still needs it. Then truncate_id calls it with the same limit. Any other callers that got it through the secure-string header still need a look. Tests should check three cases: a multibyte character crossing the limit is dropped whole, pure ASCII is still cut at exactly the limit, and ids that already fit come back unchanged.